Preferences, SecureBox and FilePicker each hand-roll the same shared-instance code: a static pointer, a lazy instance() and a setInstance() for replacement. Tests must remember to reset each one in TearDown or leak state into later tests. Wanted: one common mechanism and test swaps that undo themselves.

Today Preferences declares static instance() and setInstance(). The .cpp keeps a function-local static unique_ptr, creates an IniPreferences on settings.ini in settingsFolder() the first time instance() is called, and lets setInstance replace it. SecureBox and FilePicker repeat the same pattern almost line for line. Tests call installMemoryPreferences() in SetUp and setInstance(nullptr) in TearDown. If that reset is forgotten, a later test silently gets the in-memory store. The cure is to have each interface derive from a shared CRTP base, SharedInstance<T>, which owns the slot and the lazy creation. Each class then only says what its default is, through a static makeDefault(). I could leave setInstance as it is and just add the guard, but that would keep three copies of the storage code.

On the test side, ScopedInstance<MemoryPreferences> installs a fresh store for the lifetime of the guard. That means the fixtures drop their manual resets and use prefs.get(). I should still check that every remaining caller of instance() and setInstance() builds against the base, for example OlvaRegistry's use of *preferences. A test should pin down three things: the first access builds the default, a scoped replacement is seen while it lives, and the default comes back after the guard is destroyed.